Today, preset installation works directly on the live filter object, the one that also holds the running convolution state. The user-slot table has the same type. Because of this, the UI thread picks a preset by reaching into the audio thread's filter, and a user slot is copied in with a special CopyFrom call. Preset handling, the user slots and settings I/O should deal only with a filter's design description. The running filter should then be built from that description, so that preset choice stays apart from audio processing.

Right now InstallPreset takes a CFilterCore and writes its design straight into it. It calls SetDesign for the band presets, SetUser for the through fallback, and CopyFrom for user slots at codes kFirstUserPreset up to but not including kFirstUserPreset + kUserSlotCount. SetDefaultUserDesigns also fills an array of CFilterCore. As a result the main window passes filterThread->core straight in, and the user-slot array carries full filter cores with processing state it never uses. The fix is to have these functions work on a FilterDefinition. It holds the design fields such as tap and overSmp, and offers SetDesign, SetUser and ReadIni. The user-slot case then becomes plain assignment from the slot, and CopyFrom is no longer needed.

I'm choosing a value-type definition rather than keeping CFilterCore and locking around it. Callers can then copy the current definition, change it, and hand it back. The main window does that with Definition(), InstallPreset and SetDefinition, and the benchmark builds a definition and then calls Apply on a CFilterCore. The header comment needs to say that fields a preset does not set keep their values, because callers now start from a copy of the current definition. That matters for the comb and voice paths, which may leave some fields as they are. The include also changes from FilterCore.h to FilterDefinition.h, along with the header's forward declaration.

Other code has to change with this. That covers the Settings read and write signatures, the main window's userFilter array, and the benchmarks. Tests that called SetDesign on a core probably need a helper. A test should check three things: that each preset code gives the same tap, overSmp and coefficients as before once applied; that a user-slot code copies that slot exactly; and that an unknown code gives the through filter.